The `poll` command always writes to the drive before its first read. It hands the run-command source and the frequency set-point to the serial link. That makes it unusable for looking at a drive that a PLC or its keypad controls, because polling takes that control away. I want a read-only way to poll that writes nothing. Separately, `--station` only accepts 1 to 32, while Modbus stations go up to 247, so drives at higher addresses can't be reached.

Today `PollTask::runStartSteps` sets the lamps to the stopped state and then writes to the profile's run-command and frequency-source parameters. So every `poll` run changes the drive's sources. The fix is a `--watch` flag in `PollOptions`. It is registered in `addTo`, and `apply` reads it with `isSet` into a `watchOnly` field. `cmdPoll` passes that to the task through `setWatchOnly`. In `runStartSteps` the lamps are still set, and the method then returns before any write. I'm putting the check in the task and not skipping `runStartSteps` from the command, because the lamps should still show the stopped state. Keeping it in one method also keeps the GUI and CLI paths consistent. The help text for the option and the `poll` description should both say plainly what normally gets written.

For the station range, the limit of 32 is hard-coded in both the option description and `LinkOptions::apply`. I'll use `stationlist::kHighestStation` in the check and in the error message, and state 247 in the description. I'm assuming that constant really is 247; that needs a look. Tests should pin down three things. With `--watch`, polling issues no write request. Without it, the two writes still happen. `--station 247` is accepted and 248 is rejected with the formatted message.